When a calculation refuses an input, the status line names the box by the words beside it. On forms with more than one bench, such as an upper and a lower step, the boxes of each bench share the same words, so the user cannot tell which box is meant. The name should say which bench the box belongs to, as in "下台阶 台阶开挖面积". When several boxes are refused, the one named should be the first the user reads on the form.

Today `Runtime::input_name` gives the form definition's name for a box from `CalculationForm::names`, or else the meaning in the control name ("编辑框1_工字钢梁数" gives "工字钢梁数"). Neither knows anything about the container that holds the box. On bench forms the same label words appear once per bench, so a refusal such as "台阶开挖面积…" is ambiguous. The form definition already groups each bench in a container whose caption is the bench's name. I will let the definition list those containers as "groups" and keep them as a set of names on `CalculationForm`. For a box inside one of them, `input_name` puts the caption first, then a space, then the usual name.

Listing the groups is better than prefixing the caption of every parent, because frames used only for layout would then add noise. Boxes outside any group keep their current name. A box nested more deeply probably still needs the nearest listed group, and a caption with stray spaces needs a look. I will also reword the comment on `Unusable::order` to say it is the box's place in the form's reading order, which is what makes the status line name the first unusable box the user reads.

Tests should check that a box in a group gets the caption and a space before its name, that a box outside any group keeps the plain name, and that a refusal uses `input_name` exactly, as in the attenuation test.